File names do not read the same everywhere the app shows them. Log lines and alerts each treat a name their own way. A name with bytes that are not UTF-8 can make a whole log line invalid UTF-8. Some alerts also put a raw name in the text: the alerts for a save the app let go of, and the quit question about saves still running. In those, a tab becomes a gap and stray bytes pass through unchanged. Every log line and alert should show a name the same way titles and menus do: valid UTF-8, with control characters and stray bytes escaped.

Today the log side of this file builds names with EscapedForLog. That covers the left-temporary report in TellLeftSaves, the forgotten-files lines, the damaged-record warning in ReportLeftSaves, the quit log line in EndLetGoSaves and the log line in ReportUnusableDocument. The alert side is mixed. ReportUnusableDocument already uses NameForDisplay for its alert. LetGoEndText and QuitSaveQuestion paste inEnd.file, inEnd.temporary and inFiles[i] in raw. So one failed open can log a name one way and show it another way. A let-go save's alert shows a tab as whitespace and passes through any byte that is not UTF-8.

The cause is that there are two escapers with different rules. EscapedForLog writes a newline as "\n", as the existing expectation "cap\\nWARN injected.pkt" shows. It probably leaves bytes that are not UTF-8 alone, which would explain a log line turning into invalid UTF-8. NameForDisplay, which titles and menus already rely on, gives "\x0A" for a newline and "\xE9" for a stray Latin-1 byte. It keeps real UTF-8 such as é or CJK characters intact. I could teach EscapedForLog to handle stray bytes too. But then there would still be two spellings of one name, and a user comparing an alert with the log would see different text. Using NameForDisplay everywhere is simpler, and every name then reads one way.

So every name in this file goes through NameForDisplay. That covers the file and temporary in LetGoEndText, each file in QuitSaveQuestion and the names list logged in EndLetGoSaves. It also covers the entry's file and temporary in TellLeftSaves, the aside name in the kNamedAside case, and each forgotten temporary. The record path and kept-aside copy in ReportLeftSaves and the path in ReportUnusableDocument's log line change too. Text that is not a name stays as it is: recordProblem, inReason, error numbers and counts. The comment on LetGoEndText should say the names are UTF-8 as shown. The comment in ReportDamagedPreferences should say the copy's path is shown whole, as every name is.

Some edge cases matter. The alert shortens long names and the log never does, so NameForDisplay must only escape here and never cut. LetGoEndText keeps its "a temporary file" wording when temporary is empty. TellLeftSaves keeps "new packets" when the entry has no file. QuitSaveQuestion and EndLetGoSaves both run over the same files list, so the alert and the log line now name them identically.

Other code follows. The preferences store logs paths with EscapedForLog in SetAsideDamagedFile and NoteFileProblem. The user-facing mFileProblem text there uses the raw path, so both switch to NameForDisplay. That file can then include the text utilities header instead of the left-temporary one. The file alerts move from Mac Roman curly quotes to UTF-8 “ and ” so their text is UTF-8 throughout, and their tests change to match. Whether EscapedForLog has other callers still needs a look before I decide its fate.

Tests should pin the behaviour down. A log line about a name mixing é, CJK characters and a stray \xE9 byte must be valid UTF-8 as a whole. It must hold the name with only the stray byte escaped, and the alert must show the same spelling. The test for a failed open should expect NameForDisplay's form in the log. The newline expectation becomes "\x0A". The quit test should use a file whose name holds a tab and a stray byte, and check that both the alert and the log show them escaped.